Several test sources no longer match the project's formatting style. Long calls and string-building expressions run past the column limit, so every run of the formatter rewrites these files and produces churn unrelated to the actual work. Examples include the `test::WriteFile` and `test::WriteZip` calls in the signed-document tests, and similar lines in the document, schematron-rule and update-flow tests. These files should be brought into line with the formatter's output so that a formatting check passes cleanly. Test behaviour and every string the tests write or compare must stay exactly the same.

Right now the signed-document test fixture writes its templates with calls that break the column limit. The schema `WriteFile` puts the whole file path and the opening of the raw XML literal on one line. The schematron stylesheet path is built from `SchematronVersionFor("5.3")` and `CurrentLanguage()` and is wrapped in a way the formatter would not choose. The `PlainFile` and `ArchiveWithTwoSignatures` tests also have single-line `WriteFile(... ReplaceOnce(...))` and `WriteZip(...)` calls that are too long. The sibling test files have the same problem in string-concatenation helpers, long `EXPECT_EQ`/`EXPECT_NE` lines, function signatures and a misaligned trailing comment in `RuleResult`.

I'll apply the formatter's layout as it is rather than hand-tune it or fence the blocks off with formatting-disable comments. Exclusions would leave the files inconsistent with the rest of the code and would need the same treatment every time someone touches them. Accepting the tool's output means later edits won't reintroduce noise.

The main risk is changing string content. Raw literals are the sensitive part. The formatter only moves the arguments, including the `R"(` token, onto continuation lines, and the text inside it stays byte-for-byte the same. That matters because the XSD and XSL bodies are written out as real template files. In the other files some ordinary literals get split into adjacent pieces, for example an XML closing tag broken after `</`. Adjacent literals concatenate at compile time, so the resulting strings are identical. The reflowed `+` chains in the `Invoice` and `ListWith` helpers keep the same operand order. The odd-looking splits in the middle of tags are ugly but harmless, so I'll accept them rather than fight the tool.

This has to cover all the affected test files together: the signed-document tests, the document tests, the schematron rule-case tests and the update-flow tests. Otherwise the formatting check stays red. I should still look over the remaining test sources to see whether anything else the formatter would touch is left over, so this doesn't have to be done again.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged. That includes the valid and invalid signature statuses and the archive with two signatures. It also includes the document loading cases, the rule IDs and rendered text, and the update messages compared verbatim. Running the formatter again over these files should produce no further changes.